When a popup is opened from inside another popup and then closes, the outer popup no longer gets input back. A click then reaches widgets of the main dialog behind it. The outer popup should stay modal and keep receiving all input until it closes itself.

Right now `Dialog::popup` sets `D_MODAL` and adds the dialog to the root from `parent->root()`. It spins `msgIdle` until `closeRequested_` is set, then removes the dialog from the root. When the inner popup is removed, `top->focus_` probably gets cleared or left null. Nothing restores the outer popup as the modal focus, so mouse input falls through to whatever lies underneath.

I'll record `top->focus_` before adding the inner popup, but only if it is a modal dialog (`isDialog()` plus `testFlags(D_MODAL)`). Plain focused widgets stay as they are today. After removal I restore it only if `top->focus_` is empty and `top->contains(outerModal)` still holds. That avoids pointing at a dialog that was removed meanwhile, and it avoids overriding focus something else already set. This is narrower than a general focus stack, which the code doesn't have.

The test needs a hook to run code at a given tick. In it, an inner popup opens from the outer popup's tick and closes itself. Then main's focus must be the outer popup, and a click queued over a widget in the main dialog must not register.